Today the scanner simulator keeps its command transcript only in memory. The only way to read it is to ask over the control socket, and that returns at most the last 200 commands. If a test run or a driver session crashes, hangs, or goes on for hours, the early commands, or all of them, are lost. I want tq482-sim to be able to write every command to a file the moment it arrives, in the same one-line format the control verb uses. That includes commands cut short by a fault or an abandoned data phase. Then a failing session can be inspected afterwards.

At the moment SimScanner appends to transcript_ from several places. AbandonCommand does it when a data phase was pending. AcceptCommand does it on an IoErrorCommand fault and on a ShortWrite fault with no data-out expected. AcceptDataOut does it on an IoErrorData fault and on a ShortWrite that gives up partway. Execute does it with the real status. Only Execute trims the vector: once it exceeds kTranscriptMax, it drops the oldest kTranscriptMax / 10 entries. The fault paths push with status 0xFF and never trim. So an external observer has no single point to hook into, and the trimming is uneven.

To stream the transcript out, I need one place where every record passes through. I'll add a private Record(CommandRecord) and have each of those sites call it. Record will call an optional sink, push into transcript_, and apply the kTranscriptMax trim. That also means the fault paths now respect the cap, which is a small tidy-up that comes for free. The alternative would be for the tool to poll Transcript() and diff the results. That would miss records whenever trimming runs between polls, and the control verb can already only see the most recent 200 anyway. A callback per record is simpler and complete.

The sink is a std::function set through SetTranscriptSink, which takes mutex_ so it can't race with a command in flight. Record itself runs in paths that are probably already under that lock, so it does not lock again. This needs a look at each caller, but Execute and the Accept functions seem to be reached with the lock held. Because of that, the sink must be quick and must not call back into the simulator, or it will deadlock. I'll say so in the header comment. The sink gets the record before it is moved into the vector, so it sees the full cdb and dataOut.

Outside this file, the header gains the declaration and the member. The scanner verbs file should expose a TranscriptLine(record) formatter, so that the file output and the `transcript` verb produce identical lines. The verb will then just join those lines with newlines. tq482-sim gets a --transcript FILE option. It opens the file for writing and fails with strerror if the open fails. It installs a sink that writes one line and flushes, so a crash still leaves everything on disk. The file handle is held in a unique_ptr with fclose, and it must outlive the scanner's use of the sink. That's worth checking against the scanner's shutdown order.

Tests should pin down several things. A normal command reaches the sink with its real status. Each fault path (IoErrorCommand, IoErrorData, both ShortWrite cases, abandoning a pending data-out) reaches the sink exactly once with status 0xFF. The sink keeps receiving records after the in-memory transcript has been trimmed past kTranscriptMax. TranscriptLine's output matches what the `transcript` verb returned before.